Pressing punctuation keys in a hosted window produces no usable virtual-key code. Keys such as semicolon, comma, brackets, backslash, the 102nd key, or the Japanese yen and ro keys should give the OEM codes that the same physical key has on the US or Japanese layout. Programs that read those keys today get nothing, both in key messages and from GetAsyncKeyState.

Today keyPressEvent and keyReleaseEvent turn e->key() into a virtual key through VirtualKeyOf. For punctuation this probably gives 0, because Qt names the key by the symbol it types and not by its place on the board. A symbol-based mapping cannot be right. On a Japanese keyboard the key that types ';' should give VK_OEM_PLUS, not VK_OEM_1, and '[' sits where US has ']'. So when VirtualKeyOf returns 0 and the key is not on the keypad, I will fall back to the native scan code looked up against the current keyboard layout, using platform_input::OemVirtualKeyOf and CurrentKeyLayout. Keypad keys are left alone.

Release needs the same fallback. If it is missing, a release with no earlier press record still sees 0. When the scan code is in heldKeys_, the stored code from the press still wins, so press and release agree. A test should send press and release events with X11 scan codes, which are evdev codes plus 8. It runs under both the US and the Japanese layout, using a testing hook to set the layout. It checks the GetAsyncKeyState down bit and the WM_KEYDOWN/WM_KEYUP wParam for each key, then puts the layout back to Unknown.